The packager window only takes MIDI songs today, even though the players can now also play WAV and MP3. It should accept every song kind packtool accepts. A file whose content is not a playable song should be refused under the song field before building, in packtool's own words, rather than only failing inside the build.

Today the header's Field enum has no song entry, so a problem with the song has nowhere to appear in the window. The dialog sends dropped files to the song field only when they end in .mid, .midi or .rmi. CheckForm deliberately opens no files. I want a second check that reads the song's content, using packtool's RecogniseSongAt. It should answer with NotASongMessage, so the window's text matches what `packtool build` prints. It should step aside when the path is empty or the file cannot be opened, because the build already reports those cases. Deciding by content rather than by extension is what lets an MP3 named .wav through while a text file named .mp3 is refused.

Dropped files need a separate name-only test, HasSongFileName. It should read the shared kSongFilePatterns list, so the drop handling and the open-file filter cannot drift apart. It has to ignore a dot that sits in a folder name and be case-insensitive. The tests should pin the refused cases against packtool's exact stderr, and should cover Ogg, empty files, missing files, and tricky paths.